The simulated machine boots, opens its registry and kernel log, and shuts down. It never puts any Kalix16 devices on a USB bus, even though the launcher already accepts a device count. So nothing can be exercised against simulated hardware. Booting should create the bus and plug the configured number of devices. Callers should be able to plug and unplug devices at runtime. Shutdown should release everything so the kernel reports no outstanding allocations.

Today `Machine::Boot` prepares the state folder, opens the registry store and logs the boot line, and that is all. `Shutdown` only logs and calls `KxKernelShutdown`. `config.deviceCount` and `config.pacing` are read nowhere except that pacing goes into a log line. I plan to give `Machine` an owned `KxUsbBus*` created in `Boot` with the pacing mapped to `KxUsbPacing`, and a vector of `sim::Kalix16OnBus`. Boot then plugs `deviceCount` devices through a public `PlugDevice`, so the boot path and runtime hot-plug share one code path and one log message. If bus creation or any plug fails, Boot sets `error`, calls `Shutdown` and returns null. That way a half-built machine still tears down in order. Ordering in `Shutdown` matters: the devices go first, then the bus, and both before `KxKernelShutdown`, which counts outstanding pool allocations. Otherwise their memory would show up as leaked. `bus_` may be null if creation failed, so that gets a guard.

The new test in this file pins it down. It boots with two devices and stepped pacing and checks `DeviceCount` is 2. It checks the two devices have distinct PDOs and that the log says "#1 plugged in". After unplugging index 1, device 0 stays connected and device 1 does not. Re-plugging returns index 2, since unplugged devices keep their slot. Shutdown must return 0. I'm also rewrapping a long assertion and some one-line bodies for formatting.